In the device settings dialog, the two volume sliders (MZ volume and effect volume) look wrong. The loudest setting is at the top, but the groove fills from the top down to the handle. A nearly silent setting therefore looks like a full bar. Each bar should read like an ordinary volume meter, filled from the bottom up to the handle, with the loudest value at the top. The saved settings and the numeric volume boxes must keep their current meaning.

Today each bar is a vertical QSlider with range 0 to 100, and both setInvertedAppearance and setInvertedControls are turned on. This makes the slider's value equal to the model's volume_bar, which counts the position from the top: 0 is the top and the loudest, and the box shows 100 minus the position. The numbers work, but the inverted appearance makes Qt fill the groove from the top. The filled part therefore shows how quiet the setting is, not how loud.

I drop both inversions so the slider's value is the volume itself, and I do the conversion at the edges instead. read() stores 100 minus the bar's value into d.volume_bar, and show_fields sets the bar to 100 minus d.volume_bar. The model and anything that reads volume_bar stay as they are. I also need to check the code that updates the box from the bar. Its text must become the slider value directly, not 100 minus it, or the box will show the wrong number. I replace the old comment with one explaining that the bar shows volume and the model counts from the top.

Tests should pin down several things. A model position of 25 shows a bar value of 75 and a box of "75". invertedAppearance is false. Setting the bar to 100 shows "100" in the box, because the top is loudest. The extremes 0 and 100 should also round-trip through read and show_fields unchanged.